Every command over the USB link costs far more than the same command over the serial line. The link sleeps a fixed time before each write, and its reader pauses between reads and again before it hands an answer over. Those pauses are fixed, and they dominate the time of a command mix. I want a way to make the USB link wait on the device's node instead. It should write at once, take the answer as soon as it is complete or the bytes stop coming, and give up at the command's timeout. The fixed pauses stay the default. Callers choose the mode through varnox_set_usb_timing (VARNOX_USB_WAIT_DRIVER).

Today UsbLink holds a const UsbPauses and runs one reader design. sendBytes empties the receive buffer, then sleeps beforeWrite, then writes. readerLoop sleeps the poll pause between reads, and after delivering bytes it sleeps beforePulse before pulsing dataReady. receiveBytes ignores gapMs and the AnswerComplete test entirely, so an answer is whatever the reader collected by the time of the pulse. The cost per command is therefore mostly sleeping, whatever the device does.

The obvious fix would be to poll() the node with the gap as a timeout, as the serial line does. That does not work here. The driver's node reports readable at once under poll, and a read on it waits without limit. So the waiting cannot happen on the node itself. I keep a reader thread, driverReaderLoop, with a read always pending. Whatever the read returns is appended to buffer_ under the mutex and announced through dataReady_ straight away. The receiving side, receiveCollected, then does the serial-style timing on the collected bytes. It waits up to firstByteMs for the first byte or a read failure. After that it keeps waiting for the count to grow, up to gapMs each time, until the buffer is full, a read fails, or the codec's complete test accepts the bytes so far. The waits run in kIdleSlice slices with the mutex released around deviceContext().callIdleHook(), so a long timeout does not starve the caller's idle work.

Choosing the mode per link needs care because the reader thread's loop is picked when it starts. So I keep two timings. next_ is set by setTiming, and timing_ copies it in open() after close() has stopped the old reader. That way a running reader never sees its timing change underneath it. The old UsbPauses constructor delegates to a new UsbTiming one with the Pauses mode, so existing callers behave as before. readerLoop only reads its pauses from timing_.pauses. In driver mode sendBytes skips the beforeWrite sleep. I also record path_ in open so the opened node can be reported.

There are several edge cases. Bytes left over from an earlier answer can reach the buffer before a new request; sendBytes already empties the buffer, and I also count each such empty in an atomic emptied_. The reader samples emptied_ after its read returns and compares it again under the lock. It appends only if no empty happened in between, and otherwise drops the chunk as answering nothing. After a failed read, the driver reader waits on writeDone_ until readFailed_ is cleared by the next write, instead of spinning on a broken node. It also waits there while the buffer is full. It limits each read to the room left, and stopping_ is checked both before and after the read so close() can end it.

Outside this file, the header gains UsbWait, UsbTiming, the setters, the new members and <atomic>. The C API needs varnox_set_usb_timing, which probably validates pause values against kUsbPauseLimitMs and refuses bad ones. The benchmark should measure the driver mode next to the fixed pauses and the serial line.

The tests should pin down several things in driver mode. Only one reader thread runs. sendBytes returns without the pause. Stale bytes the reader already took do not appear in the next answer. An answer split across two writes a few milliseconds apart is gathered whole and returned well before the 50 ms gap, because the complete test accepts it. An answer the test never accepts ends about one gap after its last byte. Silence returns empty at the first-byte timeout and not much later. Separately, a refused timing setting should leave the previous timing in force for the next open.